The ICD tests check some behaviour twice, and sometimes in a test about something else. The dump test reloads an icd row only to check that its old search words disappear, which is a search concern rather than a dump one. The catalogue filter test also checks a physician-group prefix that says nothing the neighbouring cases do not. Each behaviour should be pinned once, in the test it belongs to, so that a failure points at the right cause.

Today EveryKindDumpsWhatItLoaded does two things at once. It checks that reloading icdthes replaces a code's thesaurus lines as a whole. It also loads a new icd text for B10 and checks that searching "neuer" finds B10 and "akute" finds nothing. That second half is about row replacement and the search index, not about dumping. SqliteFailuresBecomeStatusesAndLoadsStayWhole already searches "neue bronch" and gets B10 once the load finally succeeds. So that load probably replaces B10's row, and that test is the natural place to say the old row's words are gone.

My plan is to drop the icd reload and its two searches from the dump test. I keep the thesaurus replacement there and narrow its comment to match. In the success branch of the sqlite test I add one check that "akute" returns "-". There it also shows that a load which eventually succeeds leaves no stale words behind, which is stronger than the clean-path check it replaces. I still need to confirm that "akute" really belonged only to B10's earlier text in that test's data, or the check would pass for the wrong reason.

In CatalogueAndPhysicianGroupFilters, the "13." group query expects the same "A001,B100" as the "13.1" case just above it. I see it as overlapping rather than adding anything, so I drop it. The "10  ", "4." and "4.1 " cases stay. The same kind of thinning of double-checked assertions is going on in the neighbouring TSV, text front-end and dialog tests, so this fits that wider cleanup.